When the main program starts the simulated instrument (zr5-sim) for a demo run, the simulator keeps running if the main program dies or is killed without cleaning up. It should be possible to ask the simulator to exit on its own when the program that launched it ends, so stray simulator processes do not pile up.

Today the simulator's main parses options such as --split, --no-trailer, --ct and --seed, then loops, writing frames to a pseudoterminal until stopRequested is set, presumably by a signal handler. Nothing ties its lifetime to the process that spawned it. With the new --demo mode in zr5, a DemoInstrument starts the simulator. If zr5 exits normally it can probably stop the child itself, but a crash or SIGKILL leaves the simulator orphaned, still holding its pseudoterminal. I am adding an opt-in flag, --exit-with-parent, and documenting it in kUsage. On Linux it calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends SIGTERM when the parent dies and the existing shutdown path runs.

I choose the kernel's parent-death signal over polling getppid in the frame loop. The signal costs nothing at runtime and does not depend on the loop's timing. On platforms other than Linux the flag is accepted but does nothing. The signal is sent when the parent thread exits, not only when the whole process exits, and there is a race if the parent is already gone before prctl runs. Checking getppid right after setting it would close that race. DemoInstrument probably needs to pass the flag. A test should kill the parent and check that the simulator exits.